Today the application can only connect live through an AGWPE server. Many TNCs and software modems expose a KISS TCP server instead, and people running those cannot use the live feed. I want to pick the connection type, AGWPE or KISS TCP, on the settings page. KISS should have its own host and port, and the AGWPE address should stay as it was. The choice should be saved in config.json and used by the connect button.

The settings record has a single host and port, and the comment describes them as the AGWPE address. There is no way to say which protocol the live connection uses. If I store the KISS address in the same host and port keys, switching type would overwrite the AGWPE address, and the settings page would lose it. So I am adding three known keys at the end of Settings: connection_type, kiss_host and kiss_port. They come after min_elevation_deg, which puts them in that position in the saved order. connection_type is a string and defaults to the "agwpe" constant. kiss_host defaults to DEFAULT_HOST. kiss_port takes DEFAULT_KISS_PORT, which probably still needs a look to confirm it exists and is 8001, the value the feed test expects. The header comment's count goes from nineteen to twenty-two.

The settings page and the feed should not each decide what an odd value means, so I am adding a helper, uses_kiss. It returns true only for exactly "kiss". A missing key, "KISS" in capitals, or a number all keep AGWPE. Setting already keeps odd values and writes them back until they are set, so a non-string type must survive a save unchanged and still read as AGWPE. Tests should check that a KISS record loads, that each case of uses_kiss gives the right answer, and that odd values are written back as they were. Beyond this header, the settings page needs a type menu and a KISS address row that hides and shows with the choice. The connect button and the status badge should name the chosen protocol, and the worker has to run a KISS client.